Encodes through the C interface run one at a time across the whole process today. Two threads that each have their own encoder still queue behind each other, so an application that encodes several images in parallel gets no speed-up at all. Separate encoders should be able to run on separate threads at the same time. Each should give exactly the bytes it would give if run alone, including for images large enough to use the scan's second stage, and both progress and stop callbacks should still reach the right caller.

Right now run_encode takes a lock_guard on a file-scope std::mutex, encode_mutex, before it does anything else. It builds a local Job that records the encoder and the destination, then publishes that Job through a file-scope pointer, job. Four places read the global: run_encode itself checks write_failed after encode_file, and sink_write uses it to check and set write_failed. CallerEvents::stop_polled uses it to end the run once the bytes can no longer be taken. failed_run uses it to decide between TK_WRITE_FAILED and TK_OUT_OF_MEMORY. The header comment says why it was built this way: the encoder's state was process-wide, with settings, output stream, row band and tables. With that shared state, one global job and one global lock were the honest design.

The goal is for separate encoders on separate threads to run at once. The lock itself is easy to delete, but the global job pointer is what really ties runs together. Two concurrent runs would overwrite it, and one run's write failure could stop the other. So the per-run state has to reach its readers directly. sink_write already gets a context pointer. I'll pass the Job as the sink's context instead of the Destination, and read the destination from job->destination. CallerEvents will take the Job and keep a reference to it next to the encoder, so stop_polled checks its own run's write_failed. failed_run will take the Job by const reference and read the destination and the flag from it. The Job stays a local in run_encode, so there is no pointer to clear at the end.

One alternative would be a thread_local job pointer. I'm against it. The scan's second stage can run on an entropy thread, so sink_write and stop_polled may be called from a thread other than the one that set the pointer. A thread_local would be null there. Threading the context through the objects that already carry it is correct no matter which thread calls in. This is also why write_failed stays an atomic.

Dropping the mutex is only safe if the rest of the encoder really is per-run, and that needs a check. prepare_encoding initialises the DCT constants and the colour tables, which are shared. Running those writes concurrently would race. They should be computed once for the process behind a std::call_once and treated as read-only afterwards, and the header comment should say it is safe to call from several threads. Beyond that, I still need to confirm that the settings, output, frame plan and scan state are truly owned by each run, and that nothing else in encode_file or discard_run touches globals. The file comment should be rewritten to describe per-encode state, and the include of the mutex header goes away here. AffinityKept stays per call. I should check that keeping the thread's affinity still holds up when calls overlap.

Edge cases: a write callback that fails on one run must stop only that run. A run with no image has no sink, so its job's write_failed never gets set. An out-of-memory failure in one buffer destination must report only for its own caller.

The existing two-thread test only covers small cases, and it reused one encoder per thread. It should grow to several jobs on their own threads, each with its own encoder and repeated a few times. It should include large images: 1100×520, and 1030×530 in two-pass with restart and sampling set. Those sizes engage the entropy thread and the two-pass counting helper while other runs are in flight. The assertion is that every output equals the bytes that job gives when run alone.